If the user installs an update and then installs another before restarting, the second install overwrites "<name>.previous" with the first update. The program that is actually running is lost. A failed restart should fall back to the version that is running now, so a second install must keep that version as previous.

Today install_package always unlinks "<name>.previous" and hard-links the current path to that name before renaming the unpacked build into place. After one install the path holds the new build and ".previous" holds the running program. A second install before the restart therefore links the first update to ".previous" and drops the only copy of what this process runs. A relaunch that then fails would go back to a build that never ran.

I want to skip the unlink and link only in one case. That case is when the path no longer names the running program but ".previous" is a regular file with the running program's device and inode. I find the running program by stat on /proc/self/exe, which follows the link even after the file is replaced. I make it an InstallOptions field so a test can point it at a /proc/self/fd descriptor of the old executable. I check ".previous" with AT_SYMLINK_NOFOLLOW so a link there is still replaced. If stat of the running program fails, the old behaviour is the fallback.

The header comments for install_package and previous_executable_path need updating. The test installs twice and pins several things. ".previous" must still hold the old program, including over a stale file. The path must hold the second build. The folder must contain only the two names.